The receive and send benchmarks each carry their own code to measure how much the progress window and the Esc query cost. The two copies report differently, which makes the results hard to compare. I want one shared measurement that both benchmarks print the same way.

Right now the receive benchmark has ProgressCost and EscapeCost. ProgressCost calls StepProgress for every byte of the file size and reports microseconds per drawing step, one drawing every 64 bytes. EscapeCost times 200000 EscapeHeld queries and reports a rate per second. The send benchmark has MeasureUi, which runs 1 << 18 steps and queries and reports per-byte and per-drawing figures under its own caption. So the same question gets answered twice, with different counts and different units. I'll declare one function in the shared bench line header. It takes the owner window, the progress caption and a byte count, and prints the cost per byte and per drawing. That is why the header now needs window_handle.h for WindowHandle.

The other option is to leave these in each benchmark and only line up the output. Copies drift, though, so I'd rather keep the one implementation in its own ui_cost.cpp. Only benchmarks that already link the status windows and alerts will link it, which keeps the plain line benchmarks free of ui dependencies.

There are a few things to watch. The per-drawing figure divides by count / 64, so a count under 64 gives zero; ProgressCost already clamped that to 1, and the shared code needs the same guard. The old EscapeCost and send MeasureUi flagged an Esc held during the run, and that note is worth keeping. The old ProgressCost ran RunEventLoop(50) after CloseProgress, which probably still matters. Both benchmarks' main functions switch to the one call, and each keeps its own caption and count.